When spawn_capture_no_inherit cannot start its thread for reading the child's output, it ends the whole process right away. It should instead report this as an ordinary error. The caller can then decide what to do, and no child process or handle is left behind.

Right now, if constructing the stdout reader thread throws std::system_error, the Windows path calls stop(). At that point the child is already running and its pipes and process handle are open, so nothing gets cleaned up and the caller never sees an error. I want the function to return through its std::expected channel. Before it returns, it should close out->read so the child's writes to stdout fail rather than block. It should drain err->read, wait for the process with win32::wait_exit, and close started->process. A kill would also work, but waiting lets the child finish on its own and reap cleanly.

The error text needs to be something callers can recognize, so it becomes a shared constant, READER_THREAD_FAILED, in the header. The POSIX version gets the same treatment, using wait_exit_code so no zombie is left. Callers probably still need a look so they stop on that text as before. Since the stop.h include is no longer used, it can go. A test should simulate thread-creation failure and check that the error string comes back and the child is reaped.